The BMP tests still build their expected colours with the old `rgb(r, g, b)` helper. The platform layer's colour helper is now spelled `colorref(r, g, b)`, so these tests no longer match the API that everything else uses and probably no longer build. The BMP round-trip and depth-decoding tests should compile against the current name and keep checking exactly what they check today. That means the same pixel values, the same row orders and the same bit depths. They guard the BMP reader and writer, so leaving them broken or out of step is not acceptable.

The BMP tests make their expected values with `rgb(...)`. RoundTripOf24BitPictures fills a 3 by 2 `Dib` with six such colours, encodes it and decodes it back. ReadsEveryDepthAndRowOrder defines `red` and `green` the same way and compares decoded pixels against them for the 1, 4 and 16 bit images. It also builds two literal expectations inline: `rgb(0, 0, 255)` and `rgb(0, 0, 0)` for the 8-bit case, and `rgb(0x10, 0x20, 0x30)` for the 32-bit case. The helper is now `colorref`, and it is constexpr, since other test files use it to initialise constexpr `COLORREF` constants. Every use of the old name in this file has to follow.

The fix is a straight rename at each call site, keeping the argument order as red, green, blue. I could add a local `rgb` alias in the test's anonymous namespace instead. I won't. It would keep a second spelling alive that the rest of the suite has already dropped, and the name `rgb` sits close to `PixelFormat::rgb565` and similar, which is easy to misread. I also leave the raw palette words passed to `make_bmp` (`0xFF0000`, `0x00FF00`, `0x0000FF`) alone. Those are file-side palette entries in BMP byte layout, not `COLORREF`s, and converting them would change what the test feeds the decoder.

The risky part is the 32-bit case. Its bytes `{0x30, 0x20, 0x10, 0x00}` are stored blue, green, red, and the expectation reads `(0x10, 0x20, 0x30)`. That only holds if `colorref` takes red first, as `rgb` did. Other suites rely on the same order, for example `colorref(0, 0, 255)` becoming pixel `0x0000FF`, so the order is almost certainly unchanged, but this is the spot to recheck. The 8-bit case, with palette entry `0x0000FF` decoding to `(0, 0, 255)`, checks the same thing from the palette side.

Nothing in the assertions changes, so the tests pin down the same behaviour as before. The round trip has to keep width 3, height 2 and every pixel, including the padded rows. The decoder has to handle each depth and both row orders and produce the listed colours. If any of them start to fail after the rename, the cause is the helper's channel order, not the BMP code. Other test files need the same rename, and some also need the `Size` `width`/`height` and point-based `contains` updates, but for this file only the colour helper matters.